The login-item tools don't report lost standard output consistently. Some programs ignore a failed flush, and where one does notice, it gives no reason such as "No space left on device". Output lost to a full disk or closed pipe should fail the exit status with one clear line on standard error, the same in every tool.

Today `finish()` in the shared program-info code flushes stdout and returns 1 if the flush failed or `ferror` is set. It keeps no reason and nothing else can reuse it. Each tool repeats its own version: loginitems has a `finished` that complains with a bare "cannot write to standard output", and loginwindow-start flushes and ignores the result. I want one shared `flushStandardOutput(std::string& why)` that every tool calls. It clears errno before `fflush` and records errno on the first failure only. That way a later flush that fails for some knock-on reason does not replace the real cause. A sticky `outputLost` flag keeps reporting the loss on every later call. When there is an error code, `why` gets ": " plus `strerror`. When only `ferror` is set, errno may be meaningless, so I leave the reason off.

`finish()` keeps its 0/1 result through the new function and throws away `why`. The header needs `<string>` and the declaration. loginwindow-start wraps help, version and the main path so they report `why` and turn a 0 status into 1. loginitems' `finished` moves over to the new function too. A test should close or fill stdout, for example by writing to /dev/full. It should then check the exit status and a single stderr line that names the reason.